Open archives, their records, the render system and the settings are owned through raw pointers that the back end deletes by hand. Any early return or error path that skips the manual cleanup leaks an archive. A record that is deleted in one place but still reachable in another leaves a dangling pointer. I want each open archive and its file to have exactly one clear owner, freed automatically when it is closed or when the back end goes away. The window code should keep working on plain observing pointers and behave exactly as before.

Today the back end keeps the open archives in a vector of raw OpenFileRecord pointers, and each record holds a raw WTDFile pointer. The main window reaches into that vector directly in many places. closeFiles and closeArchivesExcept check whether a record's file is in a list of kept files. saveFile, saveFileAs and reloadFile take the selected record's file. offerSaveChanges walks every record to collect the modified files. findArchive binds a reference to the whole vector and searches it by path. All of these treat m_files[i] and m_files[i]->m_file as plain pointers.

The back end is moving to owning containers. m_files becomes a vector of unique_ptr to OpenFileRecord. The hand-written record cleanup goes away, and the render system and settings become unique_ptr members as well. The record's m_file also becomes an owning smart pointer, probably a unique_ptr, since everything here has to call get() on it. Once that happens, none of the window code above compiles. Reading m_file into a WTDFile*, comparing m_files[holder] against a raw record, and binding a vector of raw pointers all need the observing pointer taken out explicitly.

I keep the window on non-owning raw pointers rather than passing smart pointers around. The kept list in offerSaveChanges, closeFiles and closeArchivesExcept is a vector of const WTDFile*. It only records identity for a later membership test through contains, so it should not share or take ownership. Changing contains or the kept list to work with unique_ptr would gain nothing and would suggest ownership that isn't there. So each access becomes m_file.get() or m_files[i].get().

findArchive binds a const reference to the vector of unique_ptr and iterates by const reference, since the elements cannot be copied. It returns m_file.get(). The pointer it hands back is only valid while that archive stays open. That was already the contract, and the comment there says only archives open now are returned. Callers must still not hold it across a close, which now frees the file automatically.

The edge cases keep their current shape. In closeFiles the index is still checked against getFileCount before indexing. In closeArchivesExcept the loop still runs from the last index down, so closing one archive doesn't shift the ones not yet visited. In saveFileAs the holder comparison must compare the record pointer itself, through get(), so the check still refuses a path open as a different archive but allows the selected archive's own path. Behaviour stays the same everywhere; only how the pointers are reached changes.

Other code needs a look too. The back-end test that compared getSelectedFile with m_files[0] now has to compare with m_files[0].get(). The benchmark's texture entry moves to a COM-style holder using reset and put, so anything else touching textures may need similar care. A test should pin down that selection still returns the same record the vector owns. It should also confirm that closing every archive except the kept ones leaves exactly those open. Finally, save-as onto a path held by another archive must still be refused.